The thread census counts a thread as the plug-in's only when its name starts with "nb-". Any thread the plug-in starts under some other name goes uncounted. The census should count every live thread the double did not start itself, so plug-in threads are tallied whatever they are called.

Right now the census loop reads only thread names and skips any whose name lacks the "nb-" prefix. That is why an unnamed plug-in thread, or one named differently, never reaches `now.plugin`. The better test is who started the thread. The double's own threads already go through `Run::nameThisThread`, so that is the natural place to record them. The thread-local name can't be seen from the census thread, so I keep a static, mutex-guarded set of system thread ids taken from `os::osThreadId()`. I add `Run::isOwnThread` to query it. I use system ids, not `std::thread::id`, because the census sees system ids from the platform and the header says the system does not hand those out again for a long time.

On the OS side, the census needs ids with the names, so `threadNames` becomes `liveThreads`. It returns id plus name and leaves out the process's first thread. Call sites need updating. The sheet and fork loop counts still match names exactly. A test should start a plug-in thread with a name outside "nb-" and check that it counts toward `plugin`. It should also check that the double's workers and census thread never count.